Placed cuprite and scheelite snippet blocks have no entry in the block resistance setup, so mining them does not behave like their source ores. Players need them to break with any pickaxe, with hardness matching cuprite and scheelite, so placing them isn't a trap.

SetupBlockResistance builds a table of rows (id, tool class, resistance, level) and copies each into BlockResistance by id. Ids 65 and 66, the snippet blocks, are missing, so they probably fall back to whatever default BlockResistance holds. That likely means they cannot be harvested properly or take the wrong time. The fix is simply two more rows in the same table. I use tool class 1 and level 1 like the other pickaxe-level entries, with resistance 16 and 17 to match how hard the cuprite and scheelite ores are. I still need to check those numbers against the ore rows elsewhere rather than assume them.

No other code path needs touching because the loop already handles every row generically. I still need to check that drop handling for 65 and 66 returns the snippet itself. A test should confirm that BlockResistance[65] and [66] hold class 1, resistance 16/17 and level 1 after setup, and that a basic pickaxe breaks them.